The whole-words index (LearnedIndex) and the 3-gram index (GramIndex) each carry their own copy of the same pruned walk over bound-ordered posting lists. The steps are: walk lists while an unmet pair could still reach the threshold, drop met pairs that cannot catch up, and complete the survivors from the remaining lists. These copies should become one shared walk, so that a fix or tuning made to it applies to both rules.

Today LearnedIndex has walkLists, settleMetPairs and keepPairsThatCanReach, and GramIndex has walkLists, settleMetPairs, dropPairsThatCannotReach and a file-local gallopTo. The two walks have the same control flow. They stop at the first list whose boundLeft is below the threshold (GramIndex scales the threshold by 1 - kPruneMargin). They erase met pairs whose score plus the remaining bound falls short. They sort the pairs, then complete them with forward-only searches over the lists not walked. What differs per rule is small: the threshold type (int64 or double), how an entry adds to its pair, the margin, and the admission check. So I want a shared template in engine/posting_walk.h. Each index supplies a private nested Walk struct for its side: list count, an "unmet cannot reach" test and walkList. The struct is declared inside the class so it can reach private members.

Edge cases to keep: the whole-words threshold never drops below 0. A pair met first in a list it cannot profit from is skipped. An empty lists_ set walks nothing. The gallop has to stay within end. Tests should pin down that both indexes return the same best pairs and ties as before on varied messages, including near-threshold pruning.